Programs can only use the built-in cursor shapes today. They cannot register their own cursor under a number, such as 2020, and then set a control's or the screen's Cursor to that number. Ported code that fills the screen's cursor list with custom or loaded cursors needs this to show the right pointer.

Right now the screen and every control turn a TCursor into a Qt shape through CursorShapeOf, which falls back to the arrow for any value it doesn't know. So a program-defined number quietly shows an arrow. TScreen has no cursor list at all. I'll give TScreen a std::map<int, HCURSOR> behind Cursors(Index) and SetCursors(Index, Cursor). Unknown entries read as 0, and setting 0 erases the entry instead of storing a zero. A sparse map fits because the indices mix the negative standard values with arbitrary program numbers.

The handles themselves should stay opaque integers that live on the platform side. A lookup, CursorOf, maps each handle to a QCursor and falls back to the standard shape when nothing is registered or Screen is null. Every place that now calls CursorShapeOf has to switch to CursorOf: SetCursor, DefaultHandler and WMSetCursor. CursorShapeOf can then become internal.

A test should pin down several things. A stored handle has to read back. The index has to resolve to the registered shape. Setting 0 has to clear the entry. Destroying a handle twice should fail the second time. An empty bitmap should yield 0.